The HTTP request helpers (the JSON, signed-form, sign-on and GET posting recipes, the reply parser and the completion logger) record where they were called from using the standard library's source-location type. This ties their public header to `<source_location>`. It also means the logging calls in this code use a different kind of call-site value from the rest of the logging library. I want these helpers to use the logging library's own call-site type. Callers must still get their own function name and line in the debug and error records without passing anything.

Right now every helper in this file takes a `std::source_location where` parameter. That covers `LogRequest`, `ParseJsonReply`, `LogHttpCompletion`, `MakeHttpResultCompletion`, `PostJsonRequest`, `PostSignedFormRequest`, `PostSignOnForm` and `SendGetRequest`. In the header each of these except `LogRequest` defaults to `std::source_location::current()`. The value is only ever used in one way: `where.function_name()` and `static_cast<int>(where.line())` are handed to `oxla_log::Record`. `MakeHttpResultCompletion` is the exception in form, because it captures `where` by value in the completion lambda and forwards it to `LogHttpCompletion` later, possibly on another thread.

The standard type is therefore only a carrier for a function name and a line number that end up in the logging library. I want the logging layer to own that carrier as `oxla_log::SourceSite`, declared in `source_site.h`. The header then stops including `<source_location>` and uses the same call-site type the logger works with. I still need to confirm that `SourceSite` provides a static `current()`, `function_name()` and `line()`, so that the bodies here compile unchanged apart from the parameter type.

One alternative is to keep `std::source_location` in the signatures and convert it only at the `Record` call. That leaves the header dependency in place, so it misses the point. Another is a macro that passes `__FUNCTION__` and `__LINE__` explicitly. That would force every caller to change and loses the defaulted-argument convenience. Swapping the parameter type keeps call sites untouched. That only holds if `SourceSite::current()` is evaluated at the caller when it appears as a default argument, the way `std::source_location::current()` is. If it instead captures the location inside `source_site.h` or inside these helpers, every record would name the wrong function. I need to check that before relying on it.

There are two more edge cases. The value must be cheaply copyable and safe to hold past the call, because the completion lambda stores it until the HTTP reply arrives. A type that points into a temporary would be a problem. Any string `function_name()` returns must also live for the whole program, as the standard one does. The `static_cast<int>` on `line()` stays as it is, whatever unsigned type `line()` returns.

Beyond this file, the header's declarations and defaults have to change in step with the definitions. Its include list loses `<source_location>` and gains `source_site.h`, and I'll reorder `threadcheck/owner_thread.h` alphabetically while I'm there. Any other code that names `std::source_location` when calling these helpers, or wraps them, needs a look so it passes the new type.

A test should pin down that a record produced through one of these helpers carries the calling function's name and line, not the helper's. Calling `ParseJsonReply` with a bad reply, or `LogHttpCompletion` directly, and inspecting the captured record would show whether the default argument resolves at the call site. A second check worth having goes through `MakeHttpResultCompletion`. It should confirm that the site captured when the completion is built is the one logged when the completion later runs.